When an interrupted import is finished, the information message always says how many names were already in the queue and were not imported again, even when that number is zero. This produces a needless clause like "0 qui étaient déjà dans la file…". The clause about names already in the queue should appear only when some names were actually skipped. The sentence should still end with a period.

Today annoncerReprise builds one fixed sentence with two arguments, t.importes and t.dejaEnFile. The clause "; %2 qui étaient déjà dans la file n'ont pas été importés de nouveau" is always printed. In the ImportationInterrompue test, the stop at step 3 produces "0/400": zero imported and 400 already in the queue. The other steps produce "400/0", so they end up announcing zero skipped names. That zero case is the noise I want to remove. I considered keeping two full message templates and picking one. I prefer building the base sentence with t.importes, appending the queue clause only when t.dejaEnFile > 0, and adding the final period once. That way the shared wording lives in one place. Only a count that is not above zero is suppressed. A positive count keeps the clause exactly as it reads now.

The test has to follow the new wording. The reprise template keeps %1 for the imported count. %2 becomes a slot for the optional clause, and a separate deja string holds the clause text with 400. The arrets data becomes "400/" for steps 0–2 and "0/d" for step 3. After the split on '/', an empty second part means no clause, and any marker means the deja text. The test should pin down both forms: the step 3 message keeps the clause with 400, and the others end right after "factures." with no clause.